On a Turkish desktop, creating Qt's application object sets the whole C library locale from the environment. printf, workbook XML and case folding then use a decimal comma and Turkish I/i, and saved files break. The C library's numbers should stay "C" while the user's letters are kept.

Qt's application object calls setlocale for every category from the environment. With a Turkish locale, LC_NUMERIC makes printf write "1,5". The workbook writer then puts widths, heights and margins into the XML with commas, the .xlsx reader parses "2001.5" as 2001, and .xls numbers are turned into text such as "2,5". LC_CTYPE also changes how tolower treats I and i, which breaks matching such as ".ZIP" and the case-insensitive placeholder search. That case-folding problem has to be fixed inside the comparisons themselves, since the user's character type should stay. The numbers are different: right after the application object is built, the program should set LC_NUMERIC back to "C" and leave LC_CTYPE alone, so that Turkish filenames and text still work.

The Qt test should pin down both halves. LC_NUMERIC reads "C". LC_CTYPE equals whatever the test locale helper says was requested. That helper is probably RequestedLocale from TestLocale.h, which has to exist and be included. One case needs care: if the requested locale isn't installed, LC_CTYPE falls back to "C", so the test should skip rather than fail, unless the request itself was "C" or "POSIX". Other tests use the macros from the same header to switch to Turkish numbers or a Turkish desktop while running the writers, readers and folding code.